A newcomer's first Generate fails because the settings' default output directory (c:\odparts) usually does not exist yet. Nobody chose that folder, so it should simply be made when it is missing. Any other missing output directory should still be refused.

Today GenerationSetup::context() builds a GenerationContext from the environment, symbols, catalogue, selected template, source directory and path. Nothing in it says which output directory is the settings' own default. Generation can then only check the outputpath value and refuse it when it is missing. I want the generation step to make that one directory, and only when the user's outputpath is exactly the settings' default. So the context has to carry the default. I fill a defaultOutputDirectory field from DefaultOutputDirectory in settings_model.h instead of comparing against a literal, so the settings table stays the single source. GenerationContextOf in the process-state code needs the same assignment.

An empty default means the feature is off, which keeps tests and other callers unchanged. Tests should cover two cases. A missing non-default path is still refused with "Directory is not valid" and is not created. A missing default path is created and the run completes, with the generated file written under it.